The strip of small scene cards under the large scene card builds a full set of child widgets for every card: a box frame, six colour-stripe frames, a row of labels, and a button laid over it all. On a board with many cards, that is a heavy widget tree to create and keep alive just to show small read-only summaries. The strip should look and behave exactly as now, with fewer widgets behind it. The open card stays white and the others light grey. A click opens a card on the current tab, resting the mouse pops up its full card (one at a time), and the strip scrolls to show the open card.

Today each SmallSceneCard builds its own view in buildView. That view has a QFrame box, six stripe QFrames, QLabels for the heading, page number, description, emotional change, conflict and emotional-change type, an lblConflict label, and a ButtonResponder on top. The button's click calls userSelected, and its enter and leave drive popUpRegularSceneCard and removeRegularSceneCard. The document drops these views into a FlippedView inside the strip's QScrollArea. Colours are set through palettes with autoFillBackground, and the tests read them back from the widgets the card exposes: cmdSelect, boxBackground, tfHeading, colorStripe(n), and the rest.

The cost is in the count: more than a dozen widgets per card, multiplied by every card on the board. The card holds no state that needs a widget, only text and colours. I will keep what it shows in a plain value, SmallSceneCardLook. It holds the five strings, the emotional-change type colour and six stripe colours, all defaulting to white. setScene, setColors and setEmotionalChangeTypeColor fill it. Each card also gets a frame rectangle (kWidth by kHeight) and a paint(QPainter&) that draws itself there. The background comes from backgroundColor(), which is white when enabled and light grey otherwise.

One widget, MiniSceneCardStrip, derived from FlippedView, replaces the per-card views. It holds a reference to the document's vector of cards, paints those whose frames meet the event's region, and finds the card under the mouse with cardAt. I considered keeping one lightweight widget per card instead, but that still costs a widget per card and keeps the enter/leave juggling spread across siblings. With a single owner, "one pop-up at a time" is just a hovered_ pointer. mouseMoveEvent compares the card under the mouse with hovered_ and swaps pop-ups on a change, and leaveEvent clears it. A click stores the card in pressed_ on press and calls userSelected on release only when the release lands on the same card, so the behaviour still matches a button. userSelected becomes public because the strip calls it.

There are several edge cases. Moving the mouse from one card straight to the next, or into the gap between cards, must remove the old pop-up before showing the new one. The strip only refers to the cards, and the document clears miniSceneCardControls_ when it rebuilds them, so hovered_ and pressed_ must never be left pointing at destroyed cards; that rebuild path still needs a look. When a card's look changes, only its own frame should be redrawn, so the card needs a private repaint that reaches the strip. The description must show whole lines only, or a half-cut line runs into the emotional-change row. I will size it to the most whole lines of the regular font that fit. The fonts are built once, not on every paint.

Other code has to follow. QScrollArea::ensureWidgetVisible no longer has a child widget to aim at. The document therefore needs its own ensureFrameVisible that scrolls a rectangle into view with the same 50-point margin. The destructor comment about the pop-up should now name the strip. The header trades its QFrame and QLabel forward declarations for QPainter and the SmallSceneCard forward declaration that the strip needs, plus includes for QColor, QRect, QString and vector.

The tests must stop reaching into widgets. They should check look() for the heading, description, page number, the placeholders "Conflict" and "Emotional Change", and a red type colour. They should check backgroundColor() for white on the open card and light grey on the others, before and after moving to the next card. Hovering becomes a MouseMove sent to the strip at a point inside a card's frame, leaving becomes a Leave event, and choosing becomes a QTest click at the frame's centre. The tests should still confirm that only one pop-up lies on the board pane and that choosing a card keeps the tab that shows.